On the config page, a block that the loaded preset puts neither in a chain slot nor in a palette frame has no place. Its tile stays at its last rectangle, which can sit under another block's tile. A press there then grabs the hidden tile, not the one the user sees. Such a tile should appear in a free palette frame without the preset itself being edited, and no two tiles should overlap. Separately, tile names such as "Parametric" are wider than the narrow tiles and get clipped. They should shrink to fit.

Today `PlaceTilesFromPreset` only puts tiles where the preset says: a chain slot or a palette position. A block the preset leaves out ends up with `PlaceKind::None`, and its tile keeps whatever rectangle it had before. The existing test shows the problem. EQ A sits in slot 3, then another preset puts Low Pass A in slot 3 and empties EQ A's palette entry. EQ A's tile stays on cell 3's rectangle, underneath Low Pass A. `TileAt` walks the tiles in table order and returns the first hit, and EQ A comes first in the table. So a press on what the user sees as Low Pass A picks up EQ A. The old test even recorded that as the expected behaviour.

The root cause is that "no place" is allowed to be a visible state. One option is to hide such tiles. That would leave the user unable to drag the block back into the chain. A better fix is to give every placeless tile a free palette frame after the preset's own placements are done, while leaving the document untouched so loading a preset does not rewrite it. Returning a chained block to the palette already has logic to choose a frame. I want to pull that out into a shared helper, something like `FreeFrameFor`, so both paths choose the same frame, probably the home frame when it is free. `ReturnTileToPalette` should then check that the chosen frame is really free before moving the tile. I still need to look at what the helper returns when every frame is taken, so that a tile is never stacked onto an occupied frame.

`TileAt` should also agree with paint order. Tiles are drawn in table order, so the one on top is the last match, not the first. Iterating in reverse fixes hit-testing even if an overlap slips through some other path. With the new placement, the EQ A case should show EQ A in frame 0. A press on cell 3 should take Low Pass A, and releasing it on the same cell should leave slot 3 unchanged.

Out-of-range file values are an edge case. If Delay A's home entry holds 15, the preset keeps that entry empty, and the tile should now land in a free frame, frame 4, rather than having no place. The existing test that asserted an empty `TilePlace` must change to expect that frame. The picture grab, which paints the tie at position 15, should still work.

For names, I want a fitting step that starts from the page font's pixel size and steps down until the text's horizontal advance fits the label's `contentsRect` width. It should stop at a floor of 7 pixels so text never becomes unreadable, and it should only call `setFont` when the font actually changes. It has to run both when the equaliser type text changes in `RefreshNamesAndMasters` and when `PlaceTile` resizes the label, because either one can break the fit.

The tests should pin down several things. After the EQ A scenario, none of the four EQ and low-pass tiles intersect each other, EQ A is in frame 0, and the palette entry is still 0. A press on cell 3 picks up the visible tile and the slot is unchanged after release. In a separate test, with both channels set to parametric, each name on the EQ A, EQ B and Low Pass A tiles has a horizontal advance no wider than its label's contents width, and EQ A reads "Parametric".